Sound playback depends on the loadable sound module and the main program sharing a C++ class with virtual functions, and on the program deleting an object the module allocated. The boundary between them should be a plain C interface, with the module creating, using and freeing its own player.

Right now the module exports one C factory that returns an EffectPlayer typed as the abstract SoundPlayer. QtSound keeps it in a unique_ptr, calls play through its vtable and destroys it through the virtual destructor. That means the program and the module must agree on the class layout and vtable, and the program frees memory that the module allocated. I want the boundary to be plain extern "C" functions: one creates the player as an opaque void*, one plays a file, and one deletes the player. EffectPlayer stops deriving from SoundPlayer. play still takes a const QString&, so both sides must still agree on Qt, but no longer on our own class.

On the QtSound side, loadPlayer resolves all three symbols. It creates the player only when every one of them resolves. Otherwise player_ stays null, play returns false and playerLoaded() reports false. The destructor calls the delete function only when a player exists, and the library stays loaded as before. The header probably needs the function-pointer typedefs and symbol names in place of the SoundPlayer class and the maker name, and any other user of SoundPlayer still needs checking. Tests should cover two cases: a module missing any one of the symbols gives no player, and a complete module delegates play and is freed exactly once.